Kernel drop tracing for path detection's explain mode loads, verifies and attaches a fresh BPF program for every probe, with the address, echo identifier and namespace fixed into it. Each probe therefore pays for the kernel BTF read and the verifier, and concurrent probes each carry a program of their own. Also, when a probe pings a multicast group, the kernel's looped-back copy of the request is reported as the request being dropped, which is wrong. I want the tracing program loaded once and kept, with many probes watched at the same time. Each reported drop must name the probe it belongs to, and a multicast request's looped-back copy must not count as a drop.

Today the program filters on three read-only globals, watch_netns, watch_addr and watch_echo_id, which the loader sets before load. It first compares the IPv4 source or destination against watch_addr. Then it reads the ICMP header and requires the echo id to match. It classifies the packet as a request (type 8 to the address) or a reply (type 0 from it). It skips replies freed with the no-socket reason and checks the namespace inode last. Because the filter is baked in at load time, each watch needs its own load, and the ring buffer record carries nothing that says whose drop it is.

To load once, the filter has to move out of constants and into something user space can change while the program runs. A hash map keyed by the probe's identity fits. Its key, vt_probe_key, holds the address, the namespace inode and the echo id, all in the byte orders the packet and vt_skb_netns give, plus explicit padding. I use the padding field rather than relying on the compiler because the kernel hashes the key bytes. On the BPF side I zero-initialise the key, and user space must write the pad as 0 too, or lookups silently miss. Changing globals in a loaded program's data section would only ever allow one watch. Keeping one program per probe would keep the load cost, so the map is the right tool. The map's value is a 64-bit watch number. I put it at the front of a new ring buffer item, vt_probe_drop, ahead of the existing vt_drop_record, so user space can route each record to its watch without parsing the packet again. I keep no_socket_reason as a load-time constant, since it does not vary per probe.

The address check can no longer come before the ICMP read, because which address goes into the key depends on the type. A request keys on daddr and a reply on saddr. Any other type returns early, so the cost for unrelated ICMP stays small. The cheap rejections come before the map lookup: the no-socket reply case and the new loopback check.

For multicast, a request sent to a group comes back to this host as a copy marked with pkt_type PACKET_LOOPBACK (5). Freeing that copy is not the request's end, so a request in that state is skipped. Replies are not affected by this check. pkt_type is a 3-bit bitfield, so I add it to the CO-RE sk_buff description and read it with BPF_CORE_READ_BITFIELD_PROBED, which relocates the bit offset against the running kernel.

User space has to follow. The loader creates the program, map and ring buffer on first use and keeps them for the process's life. A watch becomes an insert of its key with a fresh number, and destroying it deletes that entry. The ring buffer reader dispatches by the watch number. A second watch with the same key at once must be refused rather than overwrite the first. An explicit early load lets the daemon take the verifier cost before the first probe. The map holds 1024 entries, so an insert can fail when it is full, and that failure needs reporting.

Tests should pin down several behaviours. Two concurrent watches on the same address with different echo ids each see only their own drops. A drop after a watch is destroyed is not delivered. A duplicate key is refused. A ping to a multicast group on loopback produces no request drop. A thread that entered another namespace with setns still traces only that namespace.